The folder menu can only be walked by hand. Reaching one favourite, recent folder, recent file or filter among many means scanning submenus. Users want to type a few letters in a search box and take the entry straight away. Taking an entry there should act exactly as picking it from the menu would, for the same target.

TFolderMenuSession builds the menu from the favourites lists, the recent lists and, for a file dialog, the filters. CarryOut(TMenuPick) acts on a pick, greying a recent item that has gone instead of failing. A search box needs a flat list of what the menu offers, plus a way back into that same CarryOut. I want the session to produce the list because it already knows the target kind and the settings. Filtering again in the dialog would duplicate the rules. So SearchEntries yields favourites, submenu entries included but headers skipped. It adds recent folders when RecentFldr is on, and recent files when RecentFls is on and the target is not an archive-extract, archive-window or console kind. Filters come only for tkFileDialog. Open folders stay with the caller, since reading the shell windows is slow and belongs beside the box.

CarryOutSearch maps each TSearchSource to a TMenuPick kind, with Folder treated as Favourite. It then calls CarryOut, so the stale-item handling is shared. Tests should pin down three things: headers are excluded, recent files are dropped for folder-only targets, and filters appear only for file dialogs.